The row-greying helper's header still refers to the old names for the named-controls container and the effect input page, even though those types are now called ControlForm and EffectKit. It should declare and document itself against the current names so that it compiles and its comment points at a class that exists.

This header forward-declares NamedControls and declares greyRowsBeyond as taking a const NamedControls reference. Its comment says EffectInputs::showRows gives a greyed row back. The container is being renamed to ControlForm and the page class to EffectKit, which now exposes form() where it used to expose named(). After those renames the old forward declaration no longer names the real type, so the declaration stops matching the definition, and the comment points readers at a class that is gone. The fix is to forward-declare ControlForm, change the parameter type, and point the comment at EffectKit::showRows.

I keep the parameter name `named` so this header agrees with the definition, which keeps that name too. A forward declaration still does the job, and including the full header is unnecessary. The behaviour is unchanged: rows from index `count` on are greyed and left in sight. There is no new logic to test, so a clean build of every caller is the real check.